`--max-records` does not read numbers the way the window does. A value with leading zeros such as "010" seems to come out as 8 rather than 10, and forms like "0x10", "+5", "1e3" or padded spaces may get through. It should accept only plain decimal digits, with any number of leading zeros, within the same range as today.

Right now `--max-records` is a plain `add_option` with `CLI::Range(1, 1 << 30)`. CLI11 turns the text into a number first and only then checks the range. That conversion probably honours C-style prefixes, so "010" becomes octal 8, "0x10" becomes 16, and a sign or stray space may be accepted too. By the time the range check runs, the value is already wrong, so tightening the range cannot fix it.

I'll use a `transform` validator that runs before conversion. It calls a shared `velkaro::ParseRecordCount` from a new `cli/record_count.h`, which is probably meant to be the same reader the window uses. It returns its own error text on failure and rewrites the string as `std::to_string` of the value on success, so CLI11 then sees only clean decimal. The parser must reject "0", "-1", "+5", "0x10", "1e3", " 5", "5 ", "1073741825" and huge inputs that could overflow. It must accept "010", "09" and a long run of zeros before 9. `option_text("N")` keeps the help line readable.

For tests, I'll use nine records: "010" and "09" should pass cleanly, while "08" should stop with "More than 8 records". The bad inputs above should exit with status 2.